On the wheel form, the guarantee options (headings over columns of radio buttons, one column per draw count) sit loose in the form's layout with no visible boundary. They blend into the surrounding controls, and when the window is widened the columns spread out across the full width. The guarantee choices should appear as one distinct framed block, with the columns kept packed at their natural width on the left rather than pulled apart.

Right now buildControls creates a bare QGridLayout for the guarantees and adds it with layout->addLayout. The bold column headings and the radio buttons are parented to the form itself (this). A grid layout draws nothing on its own, so the options have no visual frame. The only stretch is setRowStretch on the row after the last option, which absorbs extra vertical space, so extra horizontal space probably goes to the option columns.

I want a QGroupBox to own the grid. I'll build the grid with the group box as its parent widget and create each heading label and QRadioButton with guaranteeFrame as its parent, so the widget tree matches the layout. Then the form's layout gets the group box through addWidget instead of addLayout. I'm not giving the box a title, because each column already has its own heading. To keep the columns tight, I'll put a column stretch on the index one past the last column, the same trick the row stretch already uses. The object names (LabelN, OptionN), the shared optionGroup exclusivity and the Option vector all stay as they are, so lookups by name should still resolve.

Tests that find controls by name should be unaffected, but that needs a check. The SaveWritesTheWheelWithEachExtraRule test now fills Text25 with "1" before saving and still expects the extra to come from the wheel table. That fixes that the box's value is ignored. A layout test could also check that each option's parent is the group box.